A child list's children, and the node's by-SeqNo table, sit in plain std::vector storage. With very large trees (a million rows under one node), that storage is a large contiguous allocation on the general heap. We want these big per-node arrays kept in the project's large-block storage, without changing how children are inserted, reordered or sorted.

ChildList keeps items_ as a std::vector<TsnTreeNode*>. Items() hands out that vector by const reference, and Reorder takes a const std::vector& and copy-assigns it. TDBTreeNode's BySeqNo is a vector of the same kind. I plan to switch items_ and BySeqNo to LargeVector from large_block_allocator.h. Items() then returns a const LargeVector&. Reorder should not force callers to build one particular container type, so it takes a std::span<TsnTreeNode* const> and assigns from begin/end. That fits the std::vector that SortChildren builds, and any other contiguous source.

SortChildren copies Items() into a std::vector before MergeSortStable, so it has to build that vector from an iterator range instead of copy-constructing from a different type. Other users of Items() or Reorder probably make the same assumption and need a look. The prefetch loop in Reorder reads items_ after the assign and should behave as before. A test should reorder and sort large child lists and check that order, counts and row lookups through the index match what they were.